The main screen's display poll runs on its own repeating 0.01 s timer. That timer is not in step with the fallback audio unit's render timer or with the engine's event hand-off. The screen can therefore show play position a wake-up late, and the main thread wakes more often than it needs to. The poll should run once per shared frame, after the engine's events for that frame have been handed over.

Right now DisplayPoll keeps a shared_ptr to a DispatchTimer. toggleUIUpdateTimerSetOn(true) creates a repeating timer on the main queue at kUIUpdateInterval (0.01) and guards its callback with the alive_ token. Turning it off invalidates and resets the timer and then runs one last updateCountUIElements(). The destructor also invalidates the timer. The paced audio unit has its own 0.02 s timer, and the engine pumps events separately. That makes three independent wake-ups, and nothing orders them relative to each other.

I'll replace the timer with a FrameClock::Client at Stage::display, built in the constructor with uiUpdateCallback as its callback. Toggling just calls setWantsFrames, and uiUpdateTimerRunning reads wantsFrames(). Because the stage ordering puts the display after audio and events within a frame, the events raised in a frame reach the screen in that same wake-up. kUIUpdateInterval becomes kFrameSeconds. Turning the poll off must still run one final poll. The destructor no longer touches a timer, so I'm relying on the client to unregister itself when it is destroyed; that is worth checking. Tests should pin down one poll per frame on the manual queue's virtual time, no polls after the poll is turned off, and the final poll.